A blocking TLS connect can hang without limit. It honours its timeout only for the TCP connect. A peer that accepts the connection and then never answers the TLS handshake blocks the caller forever. The whole connect, handshake included, should end within the given time limit and fail like a timed-out connect.

Today blocking_connect waits on select for the TCP connect with timeout_ms. If the connect completes at once and the handshake has begun, it switches the socket to blocking mode and calls ssl_retry_connect, which has no time limit at all. Otherwise, after the wait, connect_completed(1) also runs the handshake blocking. The fix is a loop that stays nonblocking. It waits for whatever the TLS library wants (read, or write when SSL_want_write) and retries each step until one deadline has passed. That deadline needs a clock that wall-clock changes cannot move, so this file gets velk_network_clock_ms, built on clock_gettime with CLOCK_MONOTONIC and returning milliseconds.

Computing the remaining time from the clock keeps repeated waits from stretching the limit. A select that returns 0 is treated as a timeout only once the deadline has truly passed. A negative timeout means the deadline is -1 and the loop waits forever. A test should pin down that a peer which accepts and stays silent fails within the limit with write_error VELK_NET_TIMEOUT.